The old-systems UI test sets Wine's reported Windows version to Windows 95 and NT 4 for the program, then checks that it starts, shows its frame and ends. It never confirms that Wine honours that setting. If the per-program version override is ignored, the test still passes while really running on a modern reported version, so it gives false confidence about old-system support. Before each run, the test should prove that a program started afterwards actually sees the pretended version. If Wine ignores the setting, the test should fail with a clear message.

Today the test writes a "Version" value under Software\Wine\AppDefaults\Trailmark.exe in HKEY_CURRENT_USER, using the constant kProgramDefaults. A scope-bound class, WindowsVersionForProgram, removes that key when it is destroyed. The only check is that the registry write succeeded, through Set(). A successful write says nothing about whether Wine reads the value when it launches the next process. So the win95 and nt40 iterations could quietly test nothing special.

I want independent evidence from a process whose version output I can read back. The command prompt's "ver" is a good candidate: it prints the version the process believes it is on. If I set the same override for cmd.exe and run "cmd.exe /c ver" redirected to a temp file, I can read the text back. For both win95 and nt40 I expect a "Windows 4.0." substring, since both report major 4 and minor 0. Checking only that prefix keeps the match loose enough for Wine's exact wording and build number. I send the output to a file rather than a pipe because it is simpler and needs no handle inheritance. I could try to make the program itself report its version, but that would mean changing the program for a test, and the cmd route needs nothing new.

To do this, the version-override class has to take the program name as well as the version. The key then becomes a member string built from the AppDefaults prefix plus the program name, and the old constant goes away. The destructor deletes that same member key, so the cmd.exe override and the Trailmark.exe override each clean up after themselves. I give the cmd.exe override its own inner block. That way it is removed before the real program's override is created and before WipeProgramKeys runs, and it can't leak into later iterations.

For the helper, I take the temp directory from GetTempPathA and start cmd through CreateProcessA with a mutable command-line buffer. I wait up to ProgramProcess::kPatienceMs, then close both handles. I read the whole file, close the stream before DeleteFileA so the delete isn't blocked, and return the text. If CreateProcessA fails, the helper returns an empty string, and the find check fails instead of crashing. If the wait times out, the file may be incomplete or missing, which also makes the check fail. I also need fstream and iterator included.

The check itself stays separate from the registry-write assertion. ASSERT_TRUE on Set() catches a failed write. EXPECT_NE on the found position, with the message "Wine ignores the setting", points straight at the real cause when the override has no effect. Because it is EXPECT, not ASSERT, the run still goes on to exercise the program. SCOPED_TRACE labels which version failed.